When a plug-in registers a value whose name, caption or unit is not valid UTF-8, for example text in a legacy Cyrillic code page, those raw bytes go straight into the value table. From there they reach logs, the screen and every JSON writer, all of which expect UTF-8. The value should still be registered, with its texts turned into valid UTF-8 and any bad bytes shown as U+FFFD. The error log should say which plug-in sent which value.

Right now PluginHostServices::register_value takes the guard, returns if station_.values is missing, and then wraps the getter in a GetterSlot. It never checks the three strings, so a name like "газ\xd0" ends up in the registry exactly as the plug-in gave it. This is the boundary where plug-in text enters the host, so the text should be fixed here and not in every consumer. Rejecting the value outright would make a plug-in that still works lose its readings, so I register it and log a warning instead.

I check all three strings with lib::is_valid_utf8. If any fails, I write one entry to station_.error_log, when one is set. The entry names plugin_name_ and the repaired value name. Then I call register_value again with all three strings passed through lib::to_valid_utf8. The repaired strings pass the check, so that second call does not log again. I also have to include lib/str_enc.h. A test should register "газ\xd0", then confirm the value reads back under "газ\uFFFD" and that the log has exactly one entry, which includes the repaired name.